A window that is waiting for an archive job can still be closed, and so can the window it belongs to, while the job writes into its variables. Closing it then can delete the window under the running job. Both windows should stay open until the job finishes. A second job asked for on the same window meanwhile should not start, and the caller should learn that it did not run. The calibrations window should also react to Return and Escape.

Today CallArchive disables the window, shows the wait cursor, and runs the job on the archive thread. A QPointer re-enables the window afterwards, but nothing stops it from closing while the job runs. TfrmArchive guards itself with its own closeEvent and mBusy. The calibrations and register windows have no such guard, and none of them protect a parent window, whose closing would delete the child. I'll move the guard into CallArchive itself. It installs a local event filter that swallows Close events on the window and on every parentWidget up the chain. It also sets a property on the window so that a nested call (events keep being processed while it waits) returns false and does nothing. The filters and the flag come off in the scope guard, and QPointers cover any window that is somehow gone. CallArchive therefore returns bool, the callers pass that result on, and TfrmArchive's closeEvent can go.

A test should queue a close of both windows and a second CallArchive from inside the job. It should then check that both windows are still visible, that the second call returned false, and that the window is enabled again. For the key handling, Return on the table opens the history and Escape closes the window. The history dialogs get Close as their default button, and a test should confirm that Return closes the dialog.